The source files are not laid out the same way. Some short functions sit on one line and others span several. Trailing comments start after two or three spaces in some places and one in others. Some call arguments are wrapped early. Formatting should be made consistent across the project so that later diffs show only real changes and reviews are not distracted by layout. Behaviour must stay exactly as it is.

This color-helper file holds small helpers such as ClampChannel and LightenChannel in an anonymous namespace, and the public Lighten, Darken, Grey and WithTransparency in namespace tarvix. Its layout does not follow the formatting the rest of the project is moving to. One-line function bodies sit on the same line as the signature. Closing namespace comments are preceded by two spaces. The QColor construction in Darken wraps after the green channel even though more fits on the first line. The sibling files have the same inconsistencies: in the icon drawing code, trailing comments are padded with extra spaces, and the menu painter tests contain one-line helpers. So the fix is one pass over all of them with the same rules, rather than hand-editing this file alone.

The rules are: function bodies on their own lines with the brace on the next line unless they are short and inside a class, a single space before trailing comments, and a wider column limit so calls like the one in Darken fit more on the first line before wrapping. I must not touch any expression. That includes the odd "+ 2" on the green channel in Darken, which stays exactly as written. Since only whitespace and line breaks move, the existing MenuColors and MenuPainter tests should pass unchanged. Nothing new needs testing. Checking that the build is clean and the tests still pass is enough.